Dating or titling a set, whether for a file name, a heading or a PBN event, needs a RuleTables that the caller has to build and initialise first. Every formatter, web page and test therefore carries one around. Naming a set should need only its parameters.

Today setDate looks up the month name in t.monthName and setTitle looks up the session name in t.sessionName. So both need a RuleTables even though the month and session names are fixed text. Everything above them inherits that need. FormatContext holds a tables reference, fileNameOf and setHeading take tables, PageSet stores a tables_ member, and the test fixtures call initRuleTables only so that they can pass the tables through.

I plan to read the names from constant tables in rules/calendar.h, kMonthName and kSessionName, and drop the RuleTables parameter. That is simpler than threading tables further down or keeping both overloads. The constants are probably string_views, so the result is wrapped in std::string before concatenation. The .at() indexing stays, so an out-of-range month or session still throws.

The callers need to change too: fileNameOf, setHeading, pbnSet, archiveSet, PageSet, the FormatContext field and the test fixtures. Tests should pin down that the output is unchanged, for example "Jan-01-M.txt" and "September 9, Afternoon, 24 boards".